The launcher's tests check the shipped manifest field by field: its prefix, its target's length, its option words, its separators. They never show that the launcher the build produces does what the design's example says. The exec-failure tests are a run of near-copies that inspect the failure's inner fields through a lookup helper, not the fatal report a user actually reads. I want the shipped launcher held to the design's example in all three modes, and each exec failure pinned by its printed report, in one table that is easy to extend.

Today `LaunchManifestTest.Constants` compares the shipped manifest's pieces one at a time. It checks `placeholderPrefix` against `P`, the target against `P + kTargetTail` and a length of 116, `whereOption` against "----where", `envOption` against "----env", and the separator, parent word and store directory name against literals. That pins the spelling of the data, not its meaning. If the manifest changed in a way that still matched those literals but broke the launch, nothing would catch it. I would rather run the shipped manifest through `run_main_sequence` as the design's example describes. The launcher is installed as /opt/pkg/bin/vostc with its placeholder intact and run with `build`. It should plan an exec of /opt/pkg/3/i/vost-ecbbc26e/bin/vostc.exe with argv of that path and "build", and the five variables in `kEmptyEnvList`. The same launcher given "----where" or "----env" should pick `Mode::Where` or `Mode::Env`. That one behavioural test covers the option words and the target layout together, so the constants test can go.

In that new test, Env mode prints no target, so I assert `plan.target` only for the other two modes. I still compare `envList`, after sorting, for all three. The argv for the two diagnostic modes is expected to be empty.

The exec-failure tests each call `failure_of` and then check `kind` and, for the Unix errors, `error_name(f)`, `call` or `argument` separately. Only one or two also check `to_string`. The thing that matters to a user is the fatal report. `to_string` already carries the kind, the Unix error name, the call and the escaped argument, so asserting the printed text checks everything the field checks did, in the form it is seen. Once nothing needs `error_name`, I drop that helper. Its only job was mapping the error back to a name for comparison.

I fold all the cases into one `ExecFailureTest.Table`. Each row has a description, a target (empty meaning the sample manifest from `testing::sample_manifest()`), settings, the current executable path, the arguments and the expected report. The rows carry over:
- the empty argument vector, with both manifests, giving `Invalid_argument("index out of bounds")`;
- a NUL in the target, and one in the install root, giving ENOENT;
- a NUL in each of two arguments, giving EINVAL with the first offending one;
- a NUL in an entry the fallback rewrites, giving "B=/r/3\000b";
- the precedence cases, where target beats argument beats environment.

The printed text uses \000 escapes, so raw string literals keep the rows readable. The tests that are not about errors, such as the argument-zero and diagnostic-mode ones, stay as they are.

There are some edge cases to watch in the table. A `SmallManifest` is built for every row, even when the target is empty and it goes unused, so constructing one from an empty target must be harmless. I think it is, but it needs a look. The empty-argument rows now pass a `Slice` built from an empty vector's `data()` with size zero, where the old tests passed `{}`. `run_main_sequence` must see that as an empty slice and still report index out of bounds. Rows whose strings contain NUL have to use `sv` and `s` literals, or the bytes after the NUL are silently lost. Each row gets a `SCOPED_TRACE` with its description, so a failure names its case.

The test should pin down the full printed report per case, the order target, then arguments, then environment, and the rewritten form of the entry. For the shipped launcher it should pin the exact target path, the argv and the sorted environment in each mode.